When a capture file is replayed with --replay and --save-session, the program should fail with exit code 1 and save nothing if no line ends in CR LF. This covers a capture using only LF and an empty one. The German error message should give the byte count that was read and say that no line ends with CR LF, so the user can see why nothing was saved.

The replay tests already cover an overflow that stops with its message and bad command lines, such as a missing capture file. A capture that has bytes but no line ending in CR LF has no test. Neither does an empty capture. Either one probably yields an empty or misleading session and no clear reason. I want both cases to end with exit code 1, an error naming how many bytes were read, and the phrase "keine Zeile mit CR LF am Ende". The session file must not be written.

I cover both inputs in one test that loops over "1\n2\n3\n" and an empty QByteArray, instead of writing two near-identical tests. Expected text is built with QStringLiteral("%1 Bytes aus").arg(bytes.size()), so the count follows the input. The replay code itself probably still needs the check that raises this error before anything is written to the session path. I'll look at where it currently decides success.